The admin client's single-record lookups return dirty text. FindUser and the other Find calls write a field's text without a closing zero, so the old contents of the caller's struct show through ("u9" over older bytes reads "u9k"). They also read past the element, so the last field picks up the closing tag ("c1</Channel>"). Lookups should return exactly the element's own texts, each terminated, and keep fields the element leaves out.

Separately, a session accepts any amount from the server. A response that never ends holds the call until the ten-second time-out, and a list can grow without limit. I want per-session limits, readable and settable through GetMaxResponseBytes, SetMaxResponseBytes, GetMaxResultBytes and SetMaxResultBytes. Passing a limit should fail the call promptly with error -2, release what was read and free the records it made, while the caller's own list entries stay.

Today a lookup such as FindUser or FindChannel takes the whole response body and decodes fields from the start of the first element to the end of the buffer. Two problems follow. First, the last field the element carries runs on into whatever comes after it: the closing tag, a line break, even the next element. Second, each text is copied into its array without a terminating zero. A struct the caller reuses therefore keeps the tail of its previous value after the new, shorter text. The list path does not have the first problem, because the record walk hands the decoder one record's span at a time. The lookups should read their element the same way.

So the lookup should find where its first element closes and decode only that span. That is the same decoder the list uses, applied to the element's own text. The decoder itself must write a zero after every text it stores, cut to the array's width. I do not want to fix the stale tails by clearing the whole record before decoding. The existing expectation is that a field the element leaves out keeps its contents (Text3 stays "T"), and callers rely on it. Terminating each text that is written fixes the tails and keeps that behaviour. A decoder-level test should decode an older, longer record and then a newer one into the same struct, and compare the result with a fresh decode, once for each record kind that has texts.

For the admin tests, I want one response per lookup kind, each ending in a closing tag or trailing bytes. That covers FindUser, FindGroup, FindProgram, FindChannel, FindSchedule, FindGlobal, GetScheduleChannel and FindMTPSvr, and each checks that the last field read equals the element's text alone. The existing FindUser test changes from expecting "u9k" to expecting the zero-terminated "u9" and "n".

The second need is bounds. There are two of them. One is on the bytes of a response, with a default of 256 MiB. The other is on the result a list builds, with a default of 512 MiB, counted as a fixed cost per record through form::List's kRecordCost. When the response bound is passed, the read should stop there and not wait for the time-out. The read message should be released, so GetReadMessage().GetData() is null, and the call fails with last error 0xFFFFFFFE. When the result bound is passed, the records the call created are freed again, while the entries the caller already had in the list remain.

Edge cases for the test: a bound of exactly four record costs must let four records through (two old entries plus four new makes six) and must refuse five. After that refusal the list must hold just the caller's two entries, in order. For the response bound, the server sends a status line followed by 300000 '<' bytes and then goes silent, with a 64 KiB bound. The call must finish well under five seconds, against the ten-second time-out, and leave the list at two entries.

Alongside this, the protocol internals move under ltp::detail. The tests that use the command catalogue, GetParamCount, CRecordWalk, DecodeRecord and form::List need the new qualified names. The catalogue row for listing users is now named through Row::GetAllUsers instead of a bare index. The fuzz target and ltpctl probably switch to a shared per-record field description instead of their own field lists; that still needs checking.